Each agent end-to-end test repeats the same twenty-odd lines of setup and teardown. It creates a temp dir and an output folder, starts a receiver, writes the common registry settings (display address, FQDN, alias), writes the fixture, launches twnt in app mode, waits, sends SIGTERM and checks the exit status. This happens in the builtin-tests test, the cpu test and the WMI tests test. The copies drift, and they bury what each test is really about. I want each test to state only its own settings, fixture, wait condition and assertions, and to report failures just as clearly as before.

Today the builtin-tests end-to-end test does all of its own plumbing. It makes a TempDir with an "out" subdirectory and starts a TwrecvProcess bound to 127.0.0.1. It writes TWDISPLAY, Timer, FQDN, AliasName, Tests, DiskList, MsgLevels, Services and NetworkInterfaces into registry.reg through setAgentSetting. It writes fixture.json and spawns twnt with -app. Then it polls with waitFor for up to 20000 ms until there are at least two svcs reports and some netdata. It sends SIGTERM and expects exit status 0 within 5000 ms. Its report-grouping lambda reads every file returned by receivedFiles. The cpu and WMI tests repeat nearly the same sequence. Only the settings, the fixture, the predicate and the timeout differ.

The shared support code becomes one object, testing::AgentRun, with start, set, runUntil and received. start creates the out directory, starts the receiver, and writes TWDISPLAY, FQDN=N and AliasName=e2ehost, since every test uses those three. set wraps setAgentSetting on the run's registry file. runUntil writes the fixture, runs the agent, waits for the predicate, sends SIGTERM, and waits for the exit. It fills a `why` string with whether the condition failed to arrive, whether the status was not 0, the agent's stderr and ev.log. received returns file contents in sorted file-name order rather than paths. With that in place, this test only needs to supply the six test-specific settings in a loop, its 20000 ms predicate and kFixture.

I considered keeping the process inside each test and sharing only the settings writes. That would leave the signal-and-wait and the diagnostics copied three times, and those two places are the same in every copy. Folding the agent's lifetime into runUntil also changes behaviour slightly. Before, a timeout hit ASSERT_TRUE and returned at once, and the agent Process was then destroyed by its destructor. Now the agent is always sent SIGTERM and waited on before the result comes back. The exit-status check moves from a separate EXPECT_EQ into runUntil's return value, so a bad exit now fails the ASSERT and stops the test. Putting `why` after the ASSERT keeps the stderr and ev.log context we had before. Settings go through a map, so they are written in key order instead of source order. That should not matter, because all writes finish before the agent starts. I stream the name after each failed set so a broken write can be identified.

Since received() now yields text, the reports lambda drops its readFile call and iterates strings directly. That lets me drop the signal.h, filesystem, file_settings_store, fake_platform, process and twrecv_process includes and the using declarations. I keep algorithm and map. The support source gains csignal, the agent settings header and process.h. setAgentSetting builds the key from kHklm and kSettingsKey instead of a literal path, which presumably gives the same string. That equivalence still needs a check against the settings header.

The test itself stays as it was. It waits for at least two svcs reports plus netdata, then checks disk, msgs, svcs, pagefile, netprotl and netdata reports under the e2ehost alias. It then checks that the restarted service is seen running. The refactor succeeds if this test, the cpu test and the WMI test keep passing unchanged in what they assert.